The output settings keep frame rate, hold time and transition time as text such as "25:1" or "2.5". Every caller has to parse that text again to count frames, and tests write numbers as strings. These settings should hold real numeric values, so that nothing needs to re-parse them and invalid values cannot be stored.

Today TSlideshowSettings stores FrameRate, HoldSeconds and TransitionSeconds as strings. The timing code calls FrameCountRule on those strings. OwnHoldFrames even turns a slide's numeric hold back into text with SecondsText so it can be parsed again. I plan to make FrameRate a numerator/denominator pair with a Text() method for display, and to make the seconds fields doubles. Counting then goes through FrameCount on numbers. The textual form is only produced at the edges: the project printout uses FrameRate.Text() and SecondsText. I choose this over keeping strings and caching the parsed values, because a cache would mean two sources of truth.

Every test fixture that assigns these fields has to switch to brace pairs and plain numbers. In this file that covers FiveSlides and the check on a loaded hold time, which now compares against 3.0. The project load and save path probably needs a look too, to be sure it converts to and from the stored text. Tests should pin down that a saved and reloaded project keeps {25, 1} and 2.5 exactly, and that damaged or newer files are still refused.